Tests fake the time by calling setters on the production clock class: one sets the wall time and one advances time. Any production code could call them just as easily, and the clock's public interface mixes real reads with test-only controls. We want these controls to live only in test support code, so the production clock only reports time. The iFood, Aiqfome, status-monitor and failure back-off tests must keep the same behaviour: the same wall times, the same monotonic advances and the same resets to real time.

Today every time-dependent test drives the clock directly through TClock. TClock::Definir sets the wall time: the iFood token cases, the ten-minute wait for unknown orders, and the once-an-hour poll log all use it. TClock::Adiantar advances time, and the back-off tests use it to step past TEsperaFalhas::kBaseSeg or kMaximoSeg. Calling Definir with an empty value is how fixtures such as the EsperaFalhas TearDown and the StatusMonitor cleanup struct return to real time. The production code under test only reads time, through TClock::Now and TClock::Monotonico.

The trouble is that the setters and the readers live on the same class in core/infra/Clock.h. Anything that includes the clock can move it. The API also suggests that changing time is a normal operation, when it is really a test harness. I want a separate test-support entry point that owns the faking and leaves the production clock as a reader.

I considered two other options. One is guarding the setters with a preprocessor flag, but that still leaves them on the production class and makes its header depend on build mode. The other is injecting a clock interface into TEsperaFalhas, the iFood and Aiqfome clients and the status monitor. That is far more plumbing than the problem needs, and these tests already rely on one global fake time. A small test-support type that exposes the same Definir and Adiantar keeps every call site a one-word rename. Reads stay on TClock: for example, the "clock set back or forward" case still computes its target from TClock::Now().

The semantics must carry over exactly, and the EsperaFalhas test already pins them. Setting the wall time, forward or back by two hours, must not move TClock::Monotonico. Adiantar must move both the monotonic reading and Now by the same amount, so that after 45 seconds the monotonic difference is 45000 ms and Now is T0 plus 7245 seconds. Definir with an empty value must restore real time, because several fixtures depend on it in TearDown or in destructors that run on failure. The iFood stuck-download test depends on the 29-then-1 and 59-then-1 second boundaries landing exactly, so Adiantar cannot round or drift.

Beyond this file, the same rename applies to the EsperaFalhas, StatusMonitor and Aiqfome tests, including the Aiqfome fixture's Avancar helper. Each needs the new support include. Whatever other test files call TClock::Definir or TClock::Adiantar need the same treatment; I'll grep for them. TClock probably needs some hook the test type can reach to install the fake, for example a friend declaration or a narrow internal setter. Once all callers have moved, the public setters on TClock can probably be dropped. I still need to check whether any non-test code calls them before removing them.

No new behaviour needs testing. The existing suites are the check: the monotonic-versus-wall test, the back-off doubling, the ten-minute ack wait for unknown orders, and the hourly failed-poll log should all pass unchanged through the new entry points. If the setters are removed from TClock, the build itself shows that no production code still calls them.